The evaluator rounds coordinates, path widths, instance offsets, marker locations and integer results through a helper that lives in the boolean-geometry code. It also counts UTF-8 characters through a helper in the syntax code. These are generic utilities. The evaluator should get them from the shared base layer and stop depending on unrelated subsystems for basic arithmetic and text helpers.

In this file, `snap`, `Placer::grid` and the path-width conversion in `Evaluator::shape_geometry` all call `boolean::round_to_i64` when they convert a coordinate divided by `dbu` into an integer grid value. The same call appears in the instance and marker conversion, in `rounded`, and in `number_literal`. The string `length` builtin calls `syntax::utf8::char_count`. None of these callers does boolean operations or parsing; they only need rounding or character counting. The evaluator already uses `base::normalize_angle`, so `base` is the natural home for these helpers. I'll make `base::round_to_i64` and `base::utf8::char_count` the canonical names.

Every call site moves to the `base` spellings. I am not adding wrappers or aliases, because they would keep the wrong dependency alive. The includes probably need adjusting so these files pull in the base header instead of the boolean one, and any remaining users elsewhere still need a look. Behaviour must not change. A test should pin the rounding of halfway and negative values in `snap` and `grid`, and the character count of a multi-byte string.